The annotation program opens several top-level X windows: the canvas, the toolbar and an invisible input-only catcher. External tools such as window-manager rules, compositors and scripts have no reliable way to tell them apart. Each window should carry a distinct, stable WM_WINDOW_ROLE so those tools can target it.

Today the pointer catcher builds its window directly with Xlib through XCreateWindow, as an override-redirect InputOnly window. It gets a name through XStoreName and nothing else. The canvas (DrawWidget) and the toolbar (paint) are Qt widgets, and their titles are not distinctive. The canvas title is just "Form". Matching on title is fragile anyway, so none of the three windows can be identified reliably.

For the Qt widgets, setWindowRole is the natural call: "annotation-canvas" in the DrawWidget constructor and "annotation-toolbar" in paint. Qt never sees the catcher window, so I set WM_WINDOW_ROLE myself with XChangeProperty. I use XA_STRING with format 8, which means including X11/Xatom.h. The value is "annotation-input", and the length excludes the trailing NUL. All three roles share one prefix so a single pattern can match them together.

A test should read WM_WINDOW_ROLE back from each window, for example with xprop, and check that all three values are present and distinct.